Loading a code file into a flash project has two quiet failures today. If the settings dialogs are not available, the load fails without telling the user why, because the data-type question cannot be asked. If the image is larger than the chip's ROM, nothing says that data was left out. The load should fill the ROM, leave everything past it out, and log where the data ended and how big the ROM is. The missing-dialogs failure should also produce a log line. Users need to know when their image did not fully load.

LoadCodeFile already returns 0 on a failed load and records a LastError. The user-facing log is another matter. When setSettingsDialogs is null the data-type question has no one to ask it, and the load probably just bails out with nothing in the log. When an image runs past RomSize(), the loader probably clamps or drops the excess without comment. I want both cases reported in the log the user reads.

For the oversized image, the load should still succeed and return 1. The buffer gets the first RomSize() bytes, and Code()[rom] must stay 0. The log line should name the last address the file reached and the ROM size, in hex, in the form "0x…，超出 ROM（0x… 字节）". Rejecting the file outright is the other option, but the useful behaviour is to program what fits and say plainly what didn't. For the missing dialogs, the log should say "设置对话框尚未实现". That is separate from the LastError check the test already makes.

The tests pin these down. The first extends the existing load test: it clears the dialogs, clears the log, expects a 0 return and the new line, then restores the fake dialogs. The second builds an image of rom + 0x100 bytes. Every byte is i + 1 cut to eight bits, so the byte at rom - 1 is the low byte of rom, which is zero whenever rom is a multiple of 256. The test answers the page dialog, chooses kDataTypeCode, and checks the last ROM byte and the first byte past it. It formats the expected message with snprintf, using rom + 0xFF as the last address, which is why <cstdio> is needed.